The CLAP host tests depend on fixed sleeps and wall-clock windows. They pump the test host for a set number of milliseconds and hope that whatever they wait for, such as the editor's X11 child window appearing or going away, or the plug-in's timers firing, has happened by then. On a loaded or slow machine these tests fail even though nothing is wrong. On a fast machine they waste time idling. I want these tests to wait for the condition they actually check, with a generous deadline, so they are reliable under load and finish as soon as the state is reached.

Today TestHost::pumpFor runs pump() in a loop until a fixed time has passed, sleeping 2 ms between turns. The GUI test pumps for 150 ms after show and then checks that the parent has exactly one child and that at least two descriptors are watched. After destroy it pumps for 50 ms and checks that no children are left. The lifecycle tests pump for 20 or 50 ms before deactivate. The timer test counts readiness "episodes" over a fixed 600 ms window, using a zero-timeout poll and a 3 ms sleep. Every one of these assumes the X server and JUCE's timer thread keep to a schedule. When the machine is busy, a window map or an unmap can land after the window closes, and the assertion fails for no real reason.

The fix is to pump until a condition holds. pumpFor becomes pumpUntil(deadlineMs, condition). It pumps, checks the condition, returns true as soon as it holds, and returns false once the deadline has passed. Between turns it blocks in poll on the watched descriptors for at most 1 ms instead of sleeping. That means it wakes as soon as the X connection or JUCE's message-queue descriptor has something to read, so it reacts quickly and does not spin. Widening the fixed windows was the other option. I reject it because it only makes the failure rarer and makes every run slower.

At each call site the condition is the thing the test then asserts. In the GUI test, after show it waits for one child and at least two descriptors. After destroy it waits for zero children. After the second show it waits for one child before destroying the plug-in. The existing EXPECT lines still report a timeout clearly. Where nothing is being waited on, a single pump() is enough: after hide, and in the two lifecycle tests before deactivate. Those calls were only there to flush pending callbacks, and the assertions that follow do not depend on timing. The timer test keeps its own loop but changes shape. It counts up to six episodes within a 5000 ms deadline, its poll gets a 1 ms timeout, and the sleep goes. The comment drops the "~18 in 600 ms" figure and says only that a timer gives an episode every few tens of milliseconds, while without dispatching there would be just one. Six episodes still tell those two cases apart.

There are edge cases. With an empty descriptor set, poll just acts as a 1 ms wait. The condition can hold before any waiting, so the function pumps first and checks at once. The deadline check comes after the condition check, so a condition that holds on the last turn still counts.

Other callers of pumpFor have to move to the new function too. The output-events test had its own wall-clock loop around pumpFor(10). It now passes its flush-and-count logic as the condition of pumpUntil. The header also needs functional included. What the tests should pin down is that each state is eventually reached: the child window exists, the X descriptor is registered, the child is gone after destroy, and timer-driven episodes keep recurring. How quickly any of this happens should not matter.